The benchmark for the database file checks a ratio budget only for reading and splitting. Writing into memory and saving to a file have no budget, so a slowdown in either goes unflagged. This matters now that saving writes a temporary file in blocks, syncs it and keeps the backup. Each should get its own budget against the baseline, reported as within or over, like the split. The write timing should also measure the write and not an extra copy of its output.

Right now PrintRatios prints each benchmark's time and its ratio to the base. It adds a budget verdict only when the name is "ReadAndSplit", comparing against kSplitBudget of 4.0. WriteToMemory and SaveToFile print their ratio without a verdict. The save path elsewhere now writes its temporary file in blocks, syncs it and the folder, and makes the backup by a link. That work should be watched with a limit. I am choosing 6.0 for WriteDatabase into memory and 10.0 for SaveDatabase. The save gets the larger limit because of the synced file.

I will not add two more strcmp branches, each with its own printf. Instead I will pick one budget per name in a chained conditional, with 0.0 meaning there is no budget, and print once when it is above zero. This keeps the output format the same for ReadAndSplit. A ratio exactly equal to the budget still counts as within, since the comparison stays <=. I am also updating the comment on SaveToFile so it describes what it now times.

In WriteToMemory, `written = out.str()` copies the whole text out of the stream on every iteration. That copy inflates the write time against its new budget. Moving the stream with std::move(out).str() hands over the buffer under C++20, so the timing reflects the write itself. The round-trip check still reads written after the loop, so that comparison is unaffected. A run should show the budget lines for all three benchmarks and the round-trip difference unchanged.